The OpenCV comparison benchmark is not a fair match for the live path. It reuses one raw frame buffer and one output picture for every camera. The live path gives each camera its own frame memory and its own picture, which the view holds until it has been shown. The OpenCV baseline should mirror that allocation pattern so the timings compare like with like.

Right now OpenCvTick declares a single raw Mat of 1024 by 1280 CV_8UC1 and a single out Mat, and every camera in the inner loop writes into them. SynthesizeFrame fills raw.data, and the pipeline ends in out. With several cameras, the same memory stays hot in cache and is never kept apart per camera. That flatters OpenCV compared with a renderer that must keep one picture per camera alive until the view draws it.

I'll give each camera its own raw and its own out by keeping two vectors of Mat sized by cameras. Each raw is created up front so SynthesizeFrame can write into its data directly. Inside the loop I bind references named raw and out, so the rest of the pipeline keeps its names untouched. The intermediate Mats (rgb, turned, mapped, scaled) stay shared, because those are scratch steps that the live path probably also reuses. Each out is allocated on first use by OpenCV and then reused on later iterations. The comment should say plainly which buffers are per camera and which are shared. There is nothing new to test here, since this is a benchmark. The only check needed is that it still builds and runs for every combination of camera count, colour and rotation.